On Windows, saving a file through the temporary-file path fails while the writer still holds the lock on its temporary file, because the system's replace call refuses a file that is open anywhere. Writes such as config saves should replace the target in one step even while the temporary stays locked, and the old or new file must always be there.

Right now TargetTemporaryFile::replaceTarget syncs the temporary and then calls juce's overwriteTargetFileWithTemporary. On Windows that goes through ReplaceFileW, which rejects a source that any handle still has open, and our EntryLock keeps exactly such a handle. The capture WAV commit uses std::filesystem::rename directly. I want one platform call that replaces in one step and tolerates the lock's handles. On POSIX that is plain ::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That works as long as the other handles share delete access, which EntryLock's probably do; I still need to check that. It returns false instead of throwing, so callers can keep their own error handling.

replaceTarget loses the retry that juce used to do. I'll keep five attempts with a 100 ms sleep between them, for scanners or indexers that hold the target for a moment. The folder sync then uses the target's parent path. The test takes an EntryLock on config_temp1.json, writes it, and renames it over config.json. It checks that the content moved and the temporary is gone. A missing source must return false and leave the target untouched.